Property lists cannot hold dates yet. Reading a binary list that holds a date fails with "a date has no object form", and an NSDate cannot be written at all. Lists from Apple tools and libplist carry dates often, such as last-sync times. So NSDate should read and write in both formats.

The binary format should keep the time exactly, fractions and dates before 2001 included. XML should keep it to the second. A date that is not a finite number must be refused with a clear message that gives its path, before any output is produced.

Today the binary writer knows arrays, dictionaries, strings, numbers and data. Anything else it refuses, as the NSError case in RefusesBeforeTheSinkHasAnything shows. On the reading side, a 0x33 object is reported as a date with no object form. I am making NSDate a real property-list value across the reader, both writers and the structure check. In the writer's tests I want three things fixed down: what the writer emits for a date, that the reader gets it back unchanged, and when it refuses one.

The binary encoding is a 0x33 marker followed by the seconds since the 2001 reference date, as a big-endian real of eight bytes. The code suggests an easy shortcut, which is to send the date through the same path as an NSNumber real. I don't want that. That path writes its own 0x23 marker, and it may also choose a narrower width for some values. A date has to carry its own marker and always take the full eight bytes. Writing the bit pattern of the double directly also keeps fractions and negative values exact. The reader tests build date objects the same way, with a bit cast of the double, so the two sides agree by construction.

To pin down the bytes, I write a single date at 2024-01-31T23:59:59.5Z as the top object and compare it against the nine bytes I worked out by hand. I also check the total size: the 8-byte header, the 9-byte object, one offset-table byte and the 32-byte trailer. That check would catch a writer that pads the value or emits extra objects. For the round trip, I add one case to WritesListsTheReaderReadsBackUnchanged. Its list holds a whole second in 2024, -0.25 just before the reference date, a time in 1999 with half a second, and a date far in the future. Binary has no range limit like XML's, so all four must come back equal.

The edge case on the writing side is NaN. A NaN date can't be compared for equality, so it can't round-trip. The reader already reports it as "a date that is not a finite number", so the writer has to refuse it too. I put it in RefusesBeforeTheSinkHasAnything as the only element of an array. The expected message includes the path "(at [0])", and the rule of that test means the date check must run during validation, before any bytes reach the sink. The quiet_NaN call probably needs <limits>, and I still need to check whether this file includes it.

Beyond this file, I need the NSDate include and using declaration here, and the reader needs to build NSDate objects. The XML writer and reader need to handle dates as whole seconds. XML also needs a range check: that writer refuses dates outside 1932-12-13T20:45:53Z through 2069-01-19T03:14:06Z. Finally, the structure check needs to accept 0x33 objects of eight bytes, and the format-level tests need to compare dates in both formats.